Opening a video in the player misbehaves on some inputs. If a named pipe or a device is picked, opening waits for ever. A file whose packets hold no decodable picture opens as if it were fine. A file with damaged timestamps can claim a timeline of years. A file cut short after opening just stops. All of these should be refused, or reported, with a message that names the file.

Right now the reader's Open hands the name straight to avformat_open_input. For a FIFO that call blocks until a writer appears. After that it counts packets to get Count and accepts the file whenever its picture size and frame rate pass the checks. So a file with zero frames, or with a Count that damaged timestamps have inflated to years, gets through. That bloats whatever a window keeps per frame. I'll stat the file before FFmpeg touches it and refuse anything that is not S_ISREG. Open already validates dimensions and rate, so this fits the same pattern. Next comes a timeline check after counting. It rejects Count == 0, more than MaxTimelineHours of 48, or more than MaxTimelineFrames, which is 48 hours at 60 fps. Each failure releases the reader and throws runtime_error with the file's name, like the other checks.

Packets are not pictures, so counting them is not enough. Open also has to decode one frame. If that fails, it sets Count to 0 and reuses the timeline check, so the message says the file holds no frames. To catch truncation after opening, Read records the packets read and the furthest timeline index reached. EndedEarly compares those against Count once input has ended. The player can use it to say the file ends early, and to check readability before analysis. I also want the player to open the new reader first and only then close the old one, so a refused file leaves the previous one open. Tests should cover a FIFO, an empty stream, a timestamp span over 48 hours, and a file truncated after Open.